The table-driven test for a block read whose first frame is not a good reply pins down every case twice. Each row names both the counter that should tick and the exact result code that ReadBlock returns. The counter already identifies which kind of failure was seen, so listing the result code as well makes the table longer and ties the test to the precise mapping from failure to result. I want each row to keep only its name, reply and counter. The test should still require that the read fails, sets no transfer success and leaves the destination untouched.

Today each Case carries a name, the wire reply, a pointer to a LinkCounters member and a TxResult. The loop compares ReadBlock's return value with that TxResult. It then checks that TransferOk is false, that the 64-byte destination still holds 0xEE, and that the named counter reads 1. In every row the result simply mirrors the counter. The status-first and journal-code rows pair WrongCode with WrongCode, the bad-check row pairs CorruptReply with CorruptReply, and both short rows pair ShortReply with ShortReply. The fourth field says nothing the third does not.

I will drop the result field from Case and from all five rows. In its place the loop asserts only that the read did not succeed, through the Ok predicate on the returned result. I still need to confirm that Ok exists in the header this test includes and that it treats every non-success TxResult as failure. I could keep the field and delete the counter instead, but the counter is the more telling check. It shows that the link recorded the fault in the place diagnostics read from, and the return value alone cannot show that. Checking both failure and the counter keeps the distinction between the cases: a wrong code, a bad check byte and a short reply each still have to land on their own counter.

What must stay pinned down: every row fails, TransferOk is false, dest equals 64 bytes of 0xEE, and the chosen counter is exactly 1. This matters most for the 10-byte and 63-byte short replies, where RxFrame still holds an older frame that must not leak into the destination. The status-first row is worth a second thought too. A good reply follows the status frame, yet the read still has to give up on the first frame. Nothing outside this test has to change.